The UI-thread data functions reach a hidden global store through free shorthands, so callers cannot say which store they work on and the global shorthands bind every caller to the singleton. The functions should take the store explicitly, and this benchmark has to keep compiling and measuring the same search.

Right now this benchmark times getNotesListSearchedFromUi(100, searchText). It does so in BM_ListSearch and again in the interleaved median loop, which alternates it with rawFoldedQuery over 21 runs. That function and its siblings pull the store from the inline viewContext() and saveContextUi() helpers in the PersistenceController header. Those helpers just forward to PersistenceController::shared(). Since the FromUi functions are changing to take a PersistenceController& first, and the header shorthands are going away, both call sites here have to pass the store explicitly. The benchmark has only one store, so I pass PersistenceController::shared().

The benchmark file may still call viewContext() or saveContextUi() unqualified, probably in its seeding of the noteCount notes or in rawFoldedQuery. Rather than rewrite every such call, I keep file-local versions of those two shorthands in an anonymous namespace. That way only this file keeps the convenience, and library code is forced through the explicit store. Timing semantics should not change: both lambdas still return the same list, and DoNotOptimize still applies. It is worth checking that nothing else in the file depended on the header shorthands, and that the build and a short benchmark run still pass.